When an export finishes but the video cannot be moved to the chosen destination, it is kept in the scratch folder, yet the export screen has no way to tell the user where that file is. The user is left with hours of rendering they cannot find. The screen should show the kept file's path until the next export starts. Separately, when a visualizer in the timeline cannot draw, the failure should name that visualizer and its section, so the controller needs to know every visualizer's name and not just how many there are.

Today the controller's options carry only `sceneCount`, an int taken from the size of `RenderState::nativeSceneNames()`, which the application's entry overrides from its library. That is enough for `StudioTimeline::valid`, but not for the check I want to run before rendering starts. The run is going to ready every visualizer up front and refuse one that cannot draw with a message like "Section 3 (“name”) cannot be drawn: …". A count cannot give that name. So I am replacing the count with `sceneNames`, a vector of names indexed by scene. The validation in the run can take the count from its size, which keeps one source of truth. Keeping both fields would let them drift apart. The entry that sets this option probably needs updating to hand in names, and that needs a look.

For the kept video, the run already falls back to keeping the finished file in the scratch folder when the final move fails. The naming helper is moving out of the run so the sweep at startup can find these files again. The controller itself exposes nothing about this to QML. I am adding an optional path member with a plain accessor for C++ and tests, a `keptVideo` QString property for QML, and a change signal. An empty string means no kept video, which QML can test easily. Exposing a QVariant the way the time estimate does would be the other option, but a path that is either there or empty reads more naturally as a string.

The setter emits only when the value actually changes. This matters because every export clears the kept video at its start, alongside the frame preview and rate resets, and clearing an already empty value should not send a change notification to QML. The run sets the kept video through the setter, which is private; the run can reach it because it is a friend.

Tests should pin down a few things. After a failed move, the controller reports the kept file's path and that file exists in the scratch folder. Starting another export clears the path. The preflight failures name the right section and visualizer, with no frames rendered and nothing left in the scratch folder.